When a project is reopened from the recent list and it comes up offline with nothing left to download, nothing tells the user how to go online. Users should see a hint pointing at the command that goes online, so they are not left guessing how to proceed.

Today the GUI test reopens the first entry from recentProjects(). It then checks that the project is active and that the window title reads "Sitelark - site - [OFFLINE]". Once that state is reached, the user gets no guidance. The offline state is only visible in the title bar, and nothing points at the action that takes the project online. I want a tooltip to appear over that control, reading "Click here to go online". It should show only when the project is offline and nothing is left to download. The wording should make that condition clear, so the hint does not pop up while a download is still pending.

The display logic lives elsewhere, probably in the main form's reopen path. I still need to look at where download completion is signalled so the hint fires at the right moment.

The tooltip may appear asynchronously, so the test should poll QToolTip::text() with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms timeout rather than asserting right away. That needs the QToolTip include. The test should fix the exact text.